Two small faults in the user interface need fixing. First, the input prompt sizes its width from the dialog's ordinary font, but the question is drawn in the header's larger font. Long questions, such as a password prompt naming a long server logon, are therefore cut off. Second, Qt's own dialogs (the folder picker, the printer dialog) show English texts while the rest of the program is in Nynorsk. The prompt should always fit its whole question, and Qt's built-in texts should appear in Nynorsk.

TInputForm resizes itself with InputPromptWidth, and it passes the question's width measured with the form's own fontMetrics(). The question is drawn in HeaderLabel, which has a larger font, so the measured advance comes out too small. Any question near the width limit is clipped. The fix is to measure with HeaderLabel->fontMetrics(), because that is the font the text is actually drawn in. The existing wide-question test checks the old formula, so it has to change to the header font. I also want a masked case, a password prompt with an empty default and a long logon-like question. There I check Masked() and assert the width is at least twice the close image width plus the header-measured advance. I use "at least" because other rules in InputPromptWidth may widen it further.

For translation, the application object currently sets only its name. I add a free function InstallQtTranslation(QCoreApplication&) and call it from the DumpvaktApplication constructor. It loads qtbase_nn from QLibraryInfo's TranslationsPath and installs it. It is a free function and not inline constructor code so that a test can call it against the existing test application. On failure, because the file is missing or installation fails, it deletes the translator and returns nullptr, so startup does not break on systems without the translations package.

The test asserts a non-null translator and names the package that provides qtbase_nn.qm in the failure message. It then checks that QPlatformTheme's "Cancel" translates to "Avbryt". Afterwards it removes and deletes the translator so that other tests in the same process do not see Nynorsk Qt texts. The header for DumpvaktApplication and QTranslator must be included in the test, and the function has to be declared in the application header.